Rewriting a chapter file through a topic filter has two gaps that need to be covered. First, a chapter that declares an entity in its internal document type and uses it inside a kept topic must still come out as a readable document. The document type is not written back, so the entity's text has to appear in place of the reference, with markup characters escaped again. Second, if the finished work file cannot be moved over the chapter, for example because it sits on another file system, the rewrite must report failure with an error message. The chapter must stay byte-for-byte unchanged and no stray work file may be left behind. Both matter because a rewrite must never leave a project with a broken or half-replaced chapter.

The existing tests cover a missing input file and a work file that cannot be written. In both, `WorkFile::rewrite` returns `Failed` and the chapter is left alone. Two paths are not pinned down. One is what happens to an entity declared in an internal subset. The other is a failure at the very last step, after the work file is complete and only the move over the original is left. I need to check how the writer and `WorkFile` handle these today rather than assume.

For entities: the filtered output starts at the root element, with no XML declaration and no document type. Any `&prod;` reference copied through literally would point at nothing, and the new file would not parse. So the text handler has to receive the expanded text, and `&` has to be escaped again as `&amp;` on the way out. The test deletes topic `t2` and compares the whole output against an exact string. That exact comparison also pins down that the declaration and doctype are dropped. It then checks that the file reparses.

For the move: a rename across devices fails. `QFile::rename` may quietly fall back to copy-and-delete, which is not an atomic replacement, and I would rather fail cleanly than half-write the chapter. Whatever the move step uses, a failed move has to set an error string, remove the work file and return `Failed`. I still need to confirm that `WorkFile` can be built with an explicit path and exposes that path and an error message. If not, those have to be added.

The cross-device test needs a second file system. I use `/dev/shm` and compare `st_dev` from `QT_STAT` against the project folder's, which needs `qplatformdefs.h`. The test skips when the stat fails or both sit on the same device, so it never passes for the wrong reason. It asserts the `Failed` result, a non-empty error, identical chapter bytes and that the work file no longer exists.